The dialog's editing panel ignores the program's language. When the program is switched to French or German, the panel's note, the navigation buttons' tooltips and the Delete button still appear in English while the rest of the dialog is translated. The panel should follow the chosen language, English, French or German, each time it is opened, including after a switch at runtime.

The editing panel (Panel3) has no catalogue texts of its own, so the language handling that translates the rest of the dialog probably never reaches its widgets. They keep whatever the form sets, which is likely English. The main window already has the same gap for the PDF export action. There, SetLanguage switches on languageBase() (10000 for French, 20000 for German, otherwise English) and sets literal strings. I intend to do the same for the panel's widgets rather than add new catalogue numbers, because that keeps the catalogue unchanged. The texts must be set whenever showEditingPanel runs, not once at construction, because the language can change while the program is running. I still need to check which other panel widgets carry text besides lblnote, navfirst and btndelete.

The test loops over German, French, then English. For each, it calls setLanguageBase, opens the panel, and looks up the widgets by object name. It checks that lblnote starts with the expected note, because the note probably continues past that opening phrase. It compares the navfirst tooltip and the btndelete text exactly. It closes the panel through btnok2Click each time. English runs last so later tests start from the default language, and the German case confirms that umlauts survive the UTF-8 handling.